Every port opened through the termios backend is fixed at 8 data bits, no parity and one stop bit. The station's own ports are fine with that. The terminal's setup dialog, however, is meant to let a user choose data bits, parity and stop bits for a modem or other device that needs a different format. That choice currently has no effect on the device. The chosen line format should reach the serial device, both when the port opens and when the format changes while the port is already open.

Right now TermiosBackend::Apply runs cfmakeraw and then clears CSIZE, PARENB, CSTOPB and CRTSCTS. After that it always ORs in CS8 with CLOCAL and CREAD. TComSettings has no field for the format, so 8N1 is the only possibility. I'm adding a TLineFormat to TComSettings, holding data bits, parity and stop bits. Its defaults are 8, none, one, so the station's ports keep their current behaviour.

I'll put the mapping from TLineFormat to c_cflag bits in a free function, LineFormatFlags, declared in the termios header. Apply then uses it, and a test can check the bits with no device involved. Data bits 5, 6 and 7 map to CS5, CS6 and CS7, and any other value falls back to CS8. Any parity other than none sets PARENB. Odd and mark set PARODD. Mark and space set CMSPAR, so mark comes out as PARENB|PARODD|CMSPAR and space as PARENB|CMSPAR. Linux has no 1.5 stop bits, so that value becomes CSTOPB, the nearest option. Apply also has to clear PARODD and CMSPAR, not only PARENB, otherwise a switch from odd to even would leave PARODD set.

The tests pin down each parity value and each data-bit count, including mark and space, and the 1.5-to-two mapping. There is also a pty test that changes the format while the port is open and reads it back with tcgetattr on the slave. A pseudo-terminal forces 8 data bits and no parity, so only CSTOPB can be checked that way. I toggle it to two stop bits and back to one to show the change really reaches the device.